The two scenarios "a batch into a table with free blocks" and "a batch into a table with free blocks, written in parts" each spell out the same setup and the same random odd-key batch. Only the seed, the row count and the small cache in the second one differ. That makes them hard to read and easy to let drift apart. I want them to share one definition of the table and of the batch, so the differences stand out. The rows each scenario writes and everything it checks must stay exactly as they are.

Today each scenario passes `add` its own setup lambda. Both setups call MakeKeyed on "F" with 3000 and 1024, then DeleteStretch from 2 * 12000 to 2 * 18000. Each also passes its own change lambda, which seeds a std::mt19937, builds rows of KeyedRow(int32_t(rng() % 60000) * 2 + 1) and calls run.Batch on "F". The first uses seed 9 and 800 rows. The second uses seed 4 and 120 rows, and constructs a TSmallCache of 12 first. Apart from those details the code is copied.

I'll name the setup once as a local lambda and pass it to both `add` calls. I'll write the batch once as a lambda that takes the run, the seed and the row count. Each scenario's change then becomes a short lambda that calls it with its own seed and count. The second one keeps TSmallCache cache(12) as a local before the call, so the cache still lives for the whole batch, which is the point of "written in parts". The change lambdas capture by copy, not by reference. The scenarios are stored in `out` and run after Scenarios() returns, so a reference to a local would dangle. Both helpers are captureless, so copying them costs nothing. I'll add a short comment that the helper makes a keyed table with free blocks and a batch of `n` random odd keys into it.

Nothing in behaviour should move. The names, the table "F", the Batch flag, the seeds, the counts and the key formula all stay the same, so each scenario writes the same rows as before. The existing scenario runs are the check: they should pass unchanged and need no new test. The journal tests elsewhere get a similar tidy-up, but this file only needs this refactor.